The main window's function panel offers a drawing button, but pressing it does nothing useful, so there is no way to paint over the current frame. What is wanted is a drawing mode entered from that button. It should take the picture in the window area as its canvas and provide the usual tools: lines, boxes, circles, fill, polygon and airbrush. It should support undo, opening a BMP/JPG/GIF, saving as BMP, copying to the clipboard, and a filter tool. The window's close button should leave the mode, not quit, and leaving must clean up its temporary backup files.

Today the command host in the main window handles panel buttons through a switch in pressButton. There is no case for PanelButton::Drawing, and there is no handler for drawing commands at all. The close button parts, image13_ and bye_, are wired straight to QWidget::close, so any modal state the window is in cannot take over that button. The form already owns helper objects such as LiveFilter and SecondPlayers. They are befriended and re-placed from layoutNow, and I want the drawing feature to follow the same pattern.

I put the drawing state in its own class, DrawingMode, and Form2 owns it through a raw drawing_ pointer. The class is a friend of Form2, like LiveFilter, so it can reach the window area and the controls it has to freeze. I create it in the constructor after buildUi and buildMenus, because it builds its surface over widgets that must already exist. Keeping the logic out of Form2 also lets the tool arithmetic be tested on its own.

The host gains drawingCommand, which takes a DrawingCommand enum. It returns early when the mode is off, so a stray command from a menu or toolbar cannot act on a canvas that does not exist. The file dialogs and the error messages live in the host rather than in DrawingMode. The host already has message() and the parent widget, and this keeps DrawingMode free of UI prompts, so the test can call savePicture directly. An empty path from a cancelled dialog does nothing. A failed open or save shows an error titled 画图. The open filter keeps its existing label text. Save offers BMP only.

For the close button I replace the direct connection with a lambda. It checks `drawing_ && drawing_->on()` and leaves the mode, and otherwise closes the window. The null check matters because buildUi makes these connections before drawing_ exists, although clicks cannot arrive that early. For the same reason layoutNow guards its call to drawing_->place(). layoutNow probably runs during buildUi, while drawing_ is still null, and the surface needs to follow resizes once the mode is live. DrawingMode also needs the strip of loop markers. I expose that through a stripWidget() accessor instead of widening the friend access further. The header gets the forward declaration, the friend line, the member and a drawingMode() accessor for tests.

There are edge cases to watch. Other panel commands such as Screenshot must be refused while drawing. That check belongs to DrawingMode and the playback modes flag rather than this switch, so I will confirm it is set on enter. Undo past the oldest state must leave the picture unchanged. Leaving has to hide the surface, clear modes.drawing, and delete DATA/FullBak.bmp and the Bak files, so that no history outlives the session.

The main-window test should press Drawing after play. It should check that the canvas equals captureWindowArea, that FullBak.bmp exists and that Screenshot is refused. It then drags a rectangle on the surface and checks the corner pixels and the history. It saves the BMP and compares it pixel for pixel. It undoes twice back to the frame. Finally it leaves through drawingCommand and confirms that the surface is hidden, the flag is cleared and the backup files are gone. Separate DrawingTools tests cover the geometry of each tool.